The ephemeris command (`--od`/`--do`) accepts a data folder's lock file, `kosmotyp.lock`, as its `--pdf` output path. It should refuse that path with a clear Polish error naming it as the data folder's lock file. Overwriting the lock would break the folder's locking.

The test ZleDaneOdrzucaPoPolsku runs Efemeryda over a table of bad option sets, each paired with an expected fragment of the Polish error. One case already rejects `--pdf` pointing at a directory, with "--pdf" as the expected fragment. Nothing in the table covers `--pdf` pointing at the lock file inside a data folder, so the command probably writes the PDF straight over `kosmotyp.lock`. The fix is to check `--pdf` against the lock file's name in the validation code and return an error containing "plik blokady katalogu danych". I still need to look at whether other output paths share a common validation helper that the check should go into. Sharing it would catch every command at once instead of just this one.

The test case I will add targets `katalog.filePath("kosmotyp.lock")` in the temporary directory, with the same valid `--od`/`--do` months as the directory case. That way the lock-file check is the only thing that can fail. Whether the file exists or not, the path itself should be refused on name alone. I also need to make sure this error message is distinct from the plain "--pdf" one, so the assertion really pins the new rule.